The account page in settings says nothing about the state of the session behind the account row. When the agent's check of a stored session gets no answer, or gets an HTTP error instead of one, the page still looks like a confirmed sign-in. When the agent keeps a session for another address of the service and is signed out at its own, the page just says "Not signed in" and gives no hint that signing in here replaces that other session. The page should say these things in a short sentence under the account row, and say nothing when there is nothing to add.

The account rows test runs a table of cases. Each case seeds an AccountState, opens the page and checks the status text, which of sign-in, sign-out or signing-in shows, the button text and the subscription row. The cases cover states like signed out and waiting for the browser. None of them says which service address a state belongs to, or whether the last check of the session came back. The state now carries both: signedOut can take a service, and signedIn takes a service and an optional session check failure. In that failure, 0 means nothing answered, and any other value is the HTTP status that came back. The page has to turn these into a sentence, and the test has to pin that sentence down.

I am putting the sentence in its own caption row under the account row, not inside the status label. The status label already means one thing per case (an email, "Not signed in", "Signing in…"), and every existing case checks it exactly. A separate row, named account.sessionNoteRow and holding an account.sessionNote label, can be hidden whole when there is nothing to say. It can also take its own tone: a warning for a signed-in session whose check went unanswered, and secondary text for a session kept elsewhere. The test checks whether the row shows, and checks the text only when a note is expected.

In the table I am adding a note field that defaults to empty. Every existing case then keeps compiling unchanged and asserts that no note row shows. I am adding four cases. The first is signed out with another service's session kept, which should get the "kept for that address" sentence. The second is signed in with failure 0, which should say Parcelmoor could not be reached at the service's display address. The third is signed in with 502, which should say the check ended with HTTP 502. The fourth is signed in at a service with no failure, which should get no note even though a service is set. That last case guards against a note that shows just because a service is known. The two failure cases also use different subscription states, so the subscription row is checked alongside the note.

The edge cases are in sessionNote. An empty service yields nothing. Any state other than signed in or signed out yields nothing. While the page is loading a sign-in, the note is suppressed, so the row says only that a sign-in is starting. After that, the note comes back if the attempt ends signed out.

That transition needs its own test, because the table only seeds and opens the page. I am seeding a signed-out state with a kept session and checking that the note shows. Then I click sign in and expect the note gone. I advance the rig's clock to ten seconds, and by then the page should be back to signed out with the note showing again. Finally I publish a signed-in state for a different address with no check failure, and the note must disappear. Signed in without a failure means nothing to add, whatever address it is.

Besides the view and this test, the state constructors change shape. The account store tests and the agent startup tests have to build signed-in states with the client's service identity, so their equality checks still hold. The view also needs the include for the service display text helper.